The party-search benchmark still builds its statement through the old dedicated party-search helper. The third-parties window now takes its query from a shared list-window description, and "&Buscar" composes it through the generic search panel. The benchmark should time that same statement for a contains-match search on the name, so its figures keep measuring what users actually run.

Today the benchmark's search routine calls buscar_terceros with CampoBusqueda::Nombre and the "anywhere" flag set. It does this both for the warm-up that prepares the statement and inside the timed loop. The third-parties window has moved to a descriptor-driven list: Tfterceros::descriptor() carries the base SQL and terc_nom as the order. Since busquedaterceros.h no longer backs the window, the benchmark must stop depending on it. Otherwise it would measure, or fail to build against, a path the window no longer uses.

I'll add a small helper, buscar_nombre. It feeds componer_lista the descriptor's sql and a single condition from PanelBusqueda::condicion_busqueda on terc_nom, with the contains flag true, and orders by that same column. This mirrors how the window composes its statement, rather than hand-writing SQL in the benchmark, which could drift. I dereference condicion_busqueda's result directly. That probably assumes it returns an engaged optional for non-empty text, and the search strings here are non-empty. The includes move to panelbusqueda.h, parties/fterceros.h and ventanalista.h. Warm-up and timed runs must go through the same helper so the prepared statement matches. The existing minimoFilas check still guards that the search returns rows.